When two workstations open the same deed's payments panel while the deed has no slip, both can draw a slip number. The second draw overwrites the first number, and that first slip may already be with the bank. A deed that another workstation numbered in the meantime should keep the number it has and never get a second slip. The panel should then tell the user and offer to reprint the existing slip.

Right now PGENERABOLETA takes the agent's highest slip plus one and writes it into PCabBoleta through WriteHeader. It never looks at the deed's own PCabBoleta, because the header comment leaves that decision to the panel. The panel's check comes from what it read when it opened, so a number drawn at another workstation after that slips past it. I'll give WriteHeader a predicate that reads the header again under the write lock. The predicate records the PCabBoleta the deed already holds in a new `held` field on SlipDraw, and it allows the write only when that value is 0. If the predicate refuses, WriteHeader returns NoAction. I turn that into Changed and return without committing or showing a message, and the panel handles the wording. Checking in the panel again before drawing would not close the race. Only the re-read inside the transaction does.

The tests need to pin these points down. Deed 1, numbered first on a second connection, stays 1 after a later draw on the first connection. That draw returns Changed with number 0 and held 1, and shows no dialog. Deed 2's draw then gets 2, so no number is consumed by the refused draw. The panel test checks the "otra estación de trabajo" reprint prompt and the reprint of 57.